The end-to-end level meter test only covers High quality recordings, which are 16-bit stereo and show two bars. Mid (16-bit mono) and Low (8-bit mono) recordings draw a single, taller bar, and nothing checks that the meter reads them correctly: silence, a tone, full scale with the clip light, and a pause. A mistake in how mono or 8-bit samples turn into levels would go unnoticed. The same silence, tone, full-scale and pause scenario should run for every quality, and a failure message should say which bars it measured.

Today the test class hardcodes two rectangles, LeftBar and RightBar, on a -60..0 dBFS scale, plus ClipLight. meterShows waits until a screenshot shows both bars filled to the expected length within the given slack, with the clip light in the expected state. meterState reports the two lengths and the clip colour. silenceToneFullScaleAndPause takes the default quality and so only ever exercises the stereo High layout.

Mid and Low are mono, so the meter draws one bar covering the area of both stereo bars: same x and width, from the top of LeftBar (y 332) down to one row past the bottom of RightBar (y 344 plus 10). That gives a MonoBar of {17, 332, 213, 22}. The clip light stays at the same spot. The source is 16-bit 44.1 kHz stereo, and the server converts it into each quality's format, so running the scenario per quality tests the meter on stereo 16-bit, mono 16-bit and mono 8-bit input.

I'll make the test data-driven. One row per quality carries the quality number (1, 2, 3) and the list of bar rectangles the meter should show. The test stores the quality through storeQuality before starting the app and puts the list into a member bars. meterShows then checks that every rectangle in bars is within slack of the target. meterState joins the lengths of whatever bars are in use. I could branch on the quality inside the helpers instead, but a list of rectangles keeps them independent of quality and lets one code path serve both layouts. Using QList<QRect> in QFETCH may need a metatype, but QRect and QList are probably already registered.

bars has to start as the stereo pair so any other test in the class that uses meterShows behaves as before. init also resets it to {LeftBar, RightBar}, because a data row leaves MonoBar set and that must not carry into the next function. The storeQuality call probably needs a look to confirm it persists the setting the program reads at startup, and that it happens before app->start(). The expected lengths and slack in the rest of the scenario stay as they are. The 8-bit Low path has coarse quantisation, which may shift the tone's level slightly. I'll watch whether the existing slack covers that rather than loosening it in advance.

The test should show that, for each quality, the bar or bars sit empty on silence, reach the tone's length, fill fully and light the clip on full scale, and fall back on pause. When it fails, the message lists every bar measured, so a mono row and a stereo row are easy to tell apart.